The uninstaller's removal tests run even when they cannot enter the read-only mount namespace that keeps a faulty removal from writing outside their own folder. Today they only print a warning to stderr, so on a machine without that right real deletions run unguarded, and in CI the lost protection goes unnoticed. Without the namespace these tests should skip locally and fail in CI. The tests should also pin down three things: what the removal reports as left behind, that system data is refused at any depth, and that usual game locations stay allowed.

Right now the global `ReadOnlyElsewhere` environment creates the tests folder under the build directory and calls `read_only_namespace::EnterReadOnlyNamespace`. If that returns an error string, it prints a line to stderr and goes on. Every `Removal` test then runs for real: it creates a temp tree with `mkdtemp`, points HOME and the install paths at it, and performs actual deletions. The only thing keeping them inside their folders is the code under test. That is backwards, because these tests exist to catch faults in that same code.

So I will keep the error string in a global, `gNoNamespace`, and check it at the top of `Removal::SetUp`. If it is non-empty, the test skips with the reason. A plain skip would hide the problem in CI, where the namespace is expected to hold. I will route the skip through a shared helper in tests/skip_or_fail.h. The comment I am writing says it skips locally and fails in CI, and I still need to confirm that is how the helper behaves. Doing the check in SetUp rather than aborting the whole program means tests without the fixture, if any, are unaffected. It also makes the reason show on each skipped test.

A skip in SetUp has a consequence. gtest still calls TearDown, but `root_` was never set, so `ReleaseRemoval`, the HOME restore and the tree cleanup would all act on empty state. The cleanup could even run against an empty path. TearDown therefore returns early when `root_` is empty. Nothing assigns `root_` before the skip check, so that guard is exact. The header comment on `gTestsFolder` also needs rewording. It currently says the tests still run without the right, and that is no longer true.

While I am here, I want the leftover reporting covered. In `FolderModeRemovesTheTreeButNotWhatLinksPointTo`, the links are removed as links, so `gLeftover` should be empty. In `NoInstallationFolderDeletesNothing`, the case paths under `root_` are the refused home cases, and those should name what stayed. A folder outside `root_` that does not exist should leave nothing. Comparing `gLeftover.empty()` with whether `c.dir` starts with `root_` states that in one line per case. I will stream `gLeftover` into the failure message so a mismatch is readable.

I also want `ProtectedFolderReason` pinned down with pairs of paths. The refused side covers system data below the top level: deep paths like /var/lib/dpkg/info, /var/spool/cron/crontabs, /usr/local/lib/python3.11 and /etc/ssh, plus the containers themselves like /var/games, /usr/local/games, /media/alice and /mnt/data. The allowed side covers real game locations below those containers, such as /var/games/lumivex, /usr/local/games/lumivex and /media/alice/disk/Games/Lumivex, plus paths containing `..`. The `..` cases check that normalisation happens before matching. Two of them, /opt/Lumivex/../Lumivex/ and /usr/local/games/../games/lumivex, should be allowed. The other checks assume the table matches the current rules, so I still need to check the rule set against each row.

The other side of this work touches `RemovalRefusal`. A start-menu folder under a Programs folder that is itself refused should not block the whole run. The worker keeps that tree and notes it as left behind. So the start-menu check also requires `ProgramsRoot.refused` to be empty. The existing `ProtectedFolders` test still expects a refusal for a protected start-menu path. I should run it to confirm it still passes with that extra condition.